Writing the result text file is slow. The result files hold millions of fields, and every row goes through a printf-style format string that has to be parsed again for each line. I want each row written faster, and the output must stay byte-for-byte what it is today: the same field order, the same commas, the same digits for every integer and fixed-decimal number, including ties, negative zero, very large values, infinity and NaN.

Today resultTxtLine hands a 24-field format string to format. It passes the four text fields as %.*s with explicit lengths, then mixes %d for the integer fields with %.2f, %.0f and a bare %f for mult. The cost is in vformat reparsing that string for every row. The same pattern sits in resultCsvLine, so both writers should move to one shared helper in the text utilities. The helper appends comma-separated fields one at a time: text copied as is, integers through std::to_chars, and fixed-point numbers through to_chars with chars_format::fixed and an explicit precision. That last form should give printf's digits in the C locale, rounding included, without a format parser. The fields map directly: %.2f becomes two decimals, %.0f becomes zero, and the bare %f becomes six, which is printf's default.

The edge cases are where this could drift. Empty text fields must still produce their commas. That is why separation is driven by a started flag and not by whether the line is empty. The largest double has 309 digits before the point, so the fixed buffer needs room for that. If to_chars still fails, falling back to format keeps the output correct. Infinity and NaN spelling is the part I trust least, so the test should compare against snprintf directly. It should cover ties like 0.5 and 2.5, values such as 1.005 and 2.675, -0.0, 2^53+1, the largest double and the smallest denormal, ±inf and NaN, each at 0, 2 and 6 decimals. It should also check a line made of empty texts and an int max.